When the tray-cycle test fails, its message reports only the floating toolbar's map/unmap events and states for that cycle. It says nothing of what the server told about the main window. A failure where the main window comes back wrong therefore cannot be traced. The message should also report the main window's events for the same cycle.

In TheMainWindowAndItsFloatingToolbarComeBackFromTheTrayAsTheyWent, the test keeps a single e2e::WindowEvents, toolbarEvents. It re-watches the toolbar at the start of every cycle, and sawOfToolbar appends toolbarEvents.Told() to the failure text. The main window is the one being minimised to the tray and restored, and how it is mapped back matters as much as the toolbar. Without its own event record, a failure only shows its present Mapped state and frame, not the sequence it went through.

The fix is a second WindowEvents, mainEvents. I point it at std::stoul(main) at the top of each loop iteration, next to the toolbar's Watch, so both records start at the same moment and drop the previous cycle's history. sawOfToolbar then appends the main window's Told() after the toolbar's. A second watcher object is simpler than widening one watcher to two windows, and it keeps each window's sequence apart. The assertions themselves stay as they are; only the diagnostics grow.